The volume sliders on the practice form do not yet control what the user hears. The wave slider is stored in the document, but playback through the ALSA back end ignores it: samples reach the device at full level whatever the slider shows. The wave slider should scale every sample the player sends. At the far left, sounds should be silent. At the far right, they should play unchanged. The ALSA sound test should also prove this end to end, so that a regression in the link from slider to sound is caught on real playback and not only in a fake player.

The ALSA test file currently builds MainForm with a document, a sound player from createAlsaSoundPlayer(), a clock and a key state. The form has no way to receive a level object, so a wave slider position cannot reach the bytes the player writes. The form constructor is gaining a volumes argument. This file must pass one, and it needs a shared WaveGain that both the player and the form hold. The form sets the level when the slider moves, and the ALSA player multiplies samples by it while writing. Hardware mixer control is a separate concern. Tests must not touch the desktop's master volume, so I pass volumesWithoutMixer(), probably from the shared fixture header, which is why I include main_form_fixture.h. The existing run test gets the same argument with a default gain.

A fake player could record the requested level instead, but that would not show that the samples themselves change. The CaptureDevice already collects what the device receives, so I compare real samples. I write a ramp as the BeginInterval sound, find the wave slider through findControl<BitmapSlider>, and drive it with key clicks, just as a user would.

The edge cases to pin down are the two ends. Home moves the slider to position 0, and every captured sample must be exactly zero. End moves it to 20, the full level, and the second play must equal the original ramp sample for sample. That catches rounding or an off-by-one scale at full gain. Each key step sounds a sample once, so after the first click I wait for one file's worth of samples and after the second for twice that. The comparison reads from the offset of the second play. A level between the ends is left to the view set-up tests, which check the mapping through levelOfPosition.